Rendering tables whose cells are mostly short plain text costs more than it should. Measuring a cell's widest character copies the whole text to drop escape sequences even when it has none. It also builds a full list of grapheme clusters just to take the largest width. Producing the one justified line of a plain ASCII cell always returns a fresh string, so callers that assemble a row must copy it again. The output must stay exactly the same; only the wasted copies and allocations should go away.

Today `widest_cluster` first returns early for printable ASCII. Otherwise it always calls `Styled::strip_escapes` into a new string, checks whether that string is narrow, and then walks `Styled::clusters(plain)`, a vector of every cluster, only to keep the maximum width. `plain_text_line` trims the outer spaces with `find_first_not_of` and `find_last_not_of` after a separate `printable_ascii` pass. It computes the fill with `split_fill` and returns `padded(...)` as a new `std::optional<std::string>`. The common cases pay for work whose result is thrown away.

For `widest_cluster`, I hold the text in a `string_view`. I copy into a local `stripped` only when `Styled::has_escape` says there is something to strip. I ask `Styled::widest_cluster(plain)` for the maximum rather than materialising the cluster vector. The narrow check and the clamp to `INT32_MAX` stay. For the plain line, the check and trim become one pass in the header's `plain_line`. It fills a `PlainLine` with a view of the trimmed text and the before/after counts. `append_plain_text_line` writes the line straight into the caller's buffer with `Styled::append_repeat`. I keep `plain_text_line` as a thin wrapper so existing callers don't change.

The tricky part is keeping the results identical. `plain_line` must reject the same texts: too long for `width`, any byte outside 0x20 to 0x7E, or all spaces. Its Left, Right and Center split has to match what `split_fill` and `padded` gave before, with the odd extra cell going before the text when centred. Tests should compare both entry points on centred odd fills, leading and trailing spaces, and all-space or control-character input. They should also check that nothing is appended when the result is false. Tests should cover widths of text with and without escapes, and of empty text.